The store now keeps colour formulas and extra customer photos, but the customer record code ignores them. When a customer is deleted, their formula lines and photo rows are left behind. When a single visit is deleted, its formula stays. When a customer is given a new number, those rows keep the old one. The result is orphaned rows, or history that attaches to the wrong person. Deleting, removing a visit and renumbering should carry formulas and photos along with everything else that belongs to the customer.

CustomerRecords already chains its store operations through firstFailure. deleteCustomer removes Inout, Sales and Gomast2 rows by Gono before removing the GoMast row by No. renumber updates Gomast2, Package, PkgUse and others by Gono before updating GoMast. The new Formula and GoPhoto tables both carry Gono, so the simplest consistent fix is to add them to those same chains. I place them before the GoMast step so the master row is still handled last, as it is today. A failure anywhere still returns the first error.

Removing a single visit needs more care. In removeWithShare, the branch that already handles the given-points bookkeeping for a visit row is where its formula should go too, since Formula rows point at the visit through InoutNo. I remove by InoutNo = rowNo, not by Gono, because that only drops the lines of that visit and leaves the customer's other formulas intact. Photos tied to a visit also carry InoutNo. I leave them alone on visit removal for now, since a photo probably still belongs to the customer. That choice is worth a second look. Tests should check three things. Deleting a customer leaves no Formula or GoPhoto rows for that Gono. Removing one visit drops only its formula lines. Renumbering moves both tables to the new Gono, so that the customer's last formula is still found under the new number.